When a run stops on a fault, the chart still shows the previous run's picture with nothing to say so. Run is not marked, and the exports and "Copy yearly data" hand out numbers that do not belong to the window's inputs. Today only an input change marks the results as stale. A stopped run should mark Run and the chart just as plainly, and the banner should name the fault. Exports should carry that banner, and copying yearly data should be refused with the same words. Separately, the status bar needs a place for short notices that does not hide the current fault.

At present the window keeps a single resultsStale_ flag. setResultsStale(true) sets it when an input-kind control updates, and setResultsStale(false) clears it when the binding's runOver fires. The same flag goes to ChartView::setStale, which paints the banner from its own stale_ flag. The trouble is that runOver fires for a run that stopped as well, so a stopped run clears the mark. The chart then looks current while it still holds an earlier run's drawing. The run's outcome lives in the model as form_.runFault(), so I would rather derive staleness from it than keep another flag in step. I am renaming the stored flag to inputsChanged_ with setInputsChanged, and resultsStale() becomes inputsChanged_ or a non-empty runFault(). Run's caption then reads resultsStale() after the flag is set.

The chart follows the same split. Its setStale now only records inputsChanged_ and always calls update(), because the fault may have come or gone even when the flag has not changed. A new bannerText() puts the fault first: stoppedRunBannerText when runFault() is non-empty, otherwise staleBannerText when inputs changed, otherwise empty. isStale() becomes "banner not empty". paintExport adds the fault banner. copyYearlyData refuses with the banner's words, and the context menu disables Copy when there is a fault. A plain change of inputs still exports without a banner, since the export footer names the inputs of the run shown.

For notices I add noticeLine_ beside the fault caption, with a single-shot noticeTimer_. showNotice(message, ms) clears any older status message when the message is not empty, sets a simplified caption with the full text as tooltip, hides the line when the message is empty, and starts the timer only when ms > 0. Tests should cover these points. A stopped run keeps resultsStale() true and the banner naming the fault. A later good run clears both. Copying yearly data fails with the banner text. A timed notice hides itself while the fault caption stays visible.